The multi-threaded filter pass does not scale the way it should. Workers judge records in parallel, but the single thread that writes results still handles every record one by one. It checks progress per record and appends each record to the kept or removed output separately. With several threads, that serial writer becomes the bottleneck. I want the writing side to do as little per-record work as possible, so that adding threads actually speeds up filtering. The output files, record order, counts, progress reporting and cancellation must behave as they do today.

Right now `PassOnWorkers` splits the job in two. Each worker decodes the records of its block, asks the verdict whether to reject each one, and fills a `TJudgedBlock`. That block holds a byte flag per record plus singles and compounds totals for the kept and removed sides. The ordered consumer then walks the block again record by record. For each one it calls `report.Before(result.Records)`, picks `files.kept` or `files.removed` from the flag, calls `AppendRecord`, and bumps the counter. Only after the loop does it add the counts. All of that per-record branching, progress checking and single-record appending runs on one thread, so it limits throughput no matter how many workers judge in parallel.

My plan is to push the sorting into the workers. Each worker copies every record into one of two contiguous byte buffers in `TJudgedBlock`, kept or removed, in block order, and counts the records per side. The consumer then makes one bulk `AppendRecords` call per side, passing the totals along. That call does not exist on the output files yet, so I need to add it there. It has to produce exactly the same bytes and counts as repeated `AppendRecord` plus `AddCounts`. The cost is memory: each slot now holds two buffers, each sized for the whole block, instead of one byte per record. I think that is acceptable for the speed it buys. I keep the `memcpy` sized by `block.recordLength` and index by the running per-side count, so order within each side is preserved.

Progress also needs a block-wide step. I am adding `Across(done, end)` to the reporter. It fires the callback for every threshold `m_next` below `end`, advancing by `m_every` each time. If the user cancels, it returns false and leaves `done` at the record before which that happened. With no callback it just sets `done` to `end`, the same as a completed block. This keeps the same report points as calling `Before` per record, probably without the per-record comparison. I should confirm that against how `Before` handles its threshold.

Cancellation changes shape. When the user cancels inside a block, none of that block is written any more. Before, the records ahead of the cancel point had already been appended. `result.Records` still ends at the cancel point, but it no longer equals the number of records written. I need to check whether callers rely on those two matching, and if they do, make them agree again.

Tests should check that the kept and removed outputs are byte-identical to the per-record path, with order intact, and that the singles and compounds totals match, across different thread counts and block sizes. They should also pin down that progress callbacks arrive at the same positions and in the same number. The cancel cases need covering at a block's first record, in its middle, and at its end, checking both `Cancelled` and `Records`. The existing `BM_Filter_AllKinds_Threads` benchmark is the place to confirm that more threads now help.